Several places that create a new inbox note for an audio capture (backfill, the recorder and the watched-folder pipeline) each build the note field by field and each carry a private helper for turning a duration into whole seconds. The copies have drifted: one rounds while another truncates, and one does not screen out NaN or infinite durations before converting. I want every capture path to start its note from the same defaults and to apply one agreed rule for durations. That way a new field or a fix lands once, and notes stop differing by origin.

In the backfill path, `writeNote` builds an `InboxFrontmatter` by hand inside the `QtConcurrent::run` lambda. It sets id, created, classification, status "pending", confidence "high", sourceType "audio", sourceOrigin "mirelon_backfill", the audio path, `ingestionTool` "harkwell-mac" and `targetSkill` "/transcript". It then adds the backfill-specific fields. The duration goes through a local `roundedSeconds`, which drops absent or non-finite values, rounds halves away from zero with `std::round`, and drops anything outside int range. `RecordingSubmission` has a near copy without the `isfinite` guard, so a NaN there gets past the range comparisons and reaches `int(...)`. `CapturePipeline` has a `wholeSeconds` that truncates instead.

I'll move both conversions into one shared `DurationSeconds` unit with a rounding and a truncating form. That keeps each caller's existing behaviour while giving every caller the finite and range checks. A single function picking one rule would quietly change what the watched-folder path writes. Backfill keeps rounding through `DurationSeconds::rounded`. For the common fields, `InboxWriter::stubNote` takes id, created, classification and origin, and fills in the audio path. Backfill then sets only what is its own: duration, externalId, job status, title and tags.

`stubNote` does not set status, confidence, sourceType, ingestionTool or targetSkill. It relies on the record's defaults. Before dropping those assignments I need to confirm in `InboxFrontmatter` that its defaults are exactly "pending", "high", "audio", "harkwell-mac" and "/transcript". If any differ, backfill notes would change. The helpers' `<cmath>`/`<limits>` includes may also become unused here. A table test should pin both forms: absent, 2.5, -2.5, 59.49, NaN, infinity, and values beyond int range. It should check that -2.5 rounds to -3 but truncates to -2, and that non-finite and out-of-range inputs give nothing.